The code that writes a stream to a file or pipe turns operating-system failures into user-facing messages by calling the C library's error-text function and wrapping the result by hand. This is repeated in three places, and it is done differently elsewhere in the platform code. Reports of failed opens, closes and writes should all come out worded and decoded the same way, from one shared path.

Today, when the writer fails to open a pipe, fails to close the descriptor in commit, or hits a negative return in writeAll, it builds the message as Messages::systemError of juce::String::fromUTF8(std::strerror(errno)). Nearby code does the same job in other ways. The library lock and the page process wrap strerror in a plain juce::String, which probably does not decode it as UTF-8. The in-place writer already calls SystemText::lastError(). So the same failure can read differently, or garble non-ASCII text, depending on where it is reported. The helper exists, so the fix is to call SystemText::lastError() at each site instead of keeping one more hand-rolled copy. It also lets me drop <cstring>, since this file no longer calls strerror, and include platform/SystemText.h instead.

The main thing to keep right is errno timing. In open, the ENXIO test must still pick Messages::pipeNobodyReads() before anything else runs. In commit, the message is taken straight after close fails and only when no earlier write error was recorded. In writeAll, a zero return must still give Messages::nothingWritten(). Each call sits right after the failing system call, so errno should still be intact. I still need to confirm that lastError reads errno before doing anything that could change it, and that its wording matches the old systemError form. A test should check that opening a FIFO with no reader still reports the pipe message, and that another open failure reports the system description through the shared path.